The office test support has grown helpers that each serve one caller: a Python runner wrapper, a zip entry-name lister, an XML element-text extractor, and a separate image-only PDF writer next to the text PDF writer. The LibreOffice interop suite also carries a spreadsheet round trip: it converts a written workbook to CSV and parses that with Python. This largely repeats what the writer suite already checks through openpyxl. I want a smaller support surface with no loss of real coverage. The interop suite should keep LibreOffice checks of the readers and of the generated slide deck only.

Right now `initTestCase` in the interop suite writes `table.xlsx` with `createXlsx` from the `tableRows` fixture. It queues that file for LibreOffice with the CSV filter string `44,34,76,1,,0,false,true,true`. Then `libreOfficeAndReadXlsxReadEveryCell` splits `table.csv` with Python's csv module through `csvRows` and compares every field. Numeric cells, as judged by `SpreadsheetCells::isNumericCell`, are compared as doubles and the rest as strings. The test also checks that `readXlsx` on the same workbook gives "Rows: 5" and the tab-joined lines. That one check pulls `xlsx_writer.h`, `spreadsheet_cells.h`, the Qt JSON headers and `runPython` into this file.

The writer suite already opens `create_xlsx` output with openpyxl and compares the rows it reads back. So the LibreOffice CSV pass is probably a second opinion on the same thing. It comes at the cost of a fragile filter string, an extra conversion process with its own profile, and a Python CSV step. I'll drop the spreadsheet half here. The deck goes on being converted to PDF alongside the reader fixtures. The conversion list shrinks to three entries, and the existence loop no longer expects `table.csv`. The header comment should then say that only the deck `create_pptx` writes is opened by LibreOffice. The anonymous namespace keeps just `fixture`.

I could keep the test and only swap `runPython` for a direct `runProgram` call. But that keeps the duplicated coverage and the includes that exist only for it. One thing is lost: `readXlsx` on a writer-made workbook. I still need to check whether the reader suite covers `readXlsx` on its own fixtures well enough. Reading our own writer's output is mostly a writer concern, and openpyxl is the more independent consumer.

On the support side, `runPython` has one remaining caller in the writer suite. That caller can run `/usr/bin/python3` with `-c`, the script and the path through `runProgram`. The header comment should then mention python3 with openpyxl among the external programs. `elementTexts` serves only `runTexts` in the writer suite, which can match `<a:t>` runs with a local `QRegularExpression`, using `DotMatchesEverythingOption` and a lazy capture. Then the support source no longer needs `QRegularExpression`. `entryNames` looks unused once this goes, but I still need to grep for other callers before deleting it. `entryData` can become a `std::find_if` that keeps returning an empty array when the name is missing.

`writeImageOnlyPdf` and `writeTextPdf` shared the private `paintPages`. Folding them into one `writeTextPdf` with a trailing flag removes both the extra function and the lambda plumbing. With the flag set, each page gets `textImage` of its own text at pixel size 40 in the chosen family, drawn at (50, 50), and no text layer. The loop now runs over `pageTexts`, so the old page count becomes the list length. The PDF reader test passes four copies of "Scanned page" with the flag. Any other callers of the old function need the same change. The font is now set once before the loop rather than per page. That is harmless because nothing else changes the painter state between pages.

For verification, the PDF reader test must still report "PDF has 4 pages but no extractable text", which confirms the picture pages carry no text layer. The interop suite must still see the five remaining converted files and pass its deck text checks. In the writer suite, the openpyxl dump must exit with code 0 and match the written rows, and `runTexts` must keep returning the title and body runs in order.